Right-side players start facing 180° and keep that direction into play. The real server applies a pending direction of 0 at the first step, and recorded messages show right players at 0. The simulator should match this so replays of recorded sessions and fullstate output agree.

Today connectPlayer sets both dBody and dBodyPending to 0 for the left side and 180 for the right. The plan is to keep dBody at the side's start value but set dBodyPending to 0.0 for everyone, so the first step makes 0 effective. That exposes a problem in Physics::turn. It adds the noisy, inertia-scaled moment to dBodyPending rather than to dBody. A right player who turns before the first step would then turn from 0 rather than from the 180 it is actually facing. turnNeck has the same pattern with dNeckPending. Both should start from the effective value, dBody or dNeck, which also matches what a turn in any later cycle means.

Tests need adjusting. A right player now needs an explicit (turn 180) to face the centre. The fullstate line should show body 0 for the right player. Replaying a recorded see, fullstate and sense_body from start poses should pin the behaviour down.